Two starts that race for the expansion directory can still hurt each other. When something other than a real directory stands at the path (a file, or a link), a start clears it. If another start makes and locks a directory there in the meantime, this start can wipe that directory: the other start's boot log and lock go with it. A link's target could also be put at risk. The start that comes second should be refused with the usual "in use" error. It should leave the other start's directory, lock, boot log and one-time files intact, and never touch what a link pointed to.

Today `EmbeddedRuntimeStore::removeUnlessRealDirectory` returns true for a real directory. For anything else it calls `fileManager.removeItem`, which removes the item and everything below it and ignores errors. That check-then-remove is not atomic. Another start can create and lock a directory at the expansion path after `isRealDirectory()` says no and before the removal runs, and `removeItem` then deletes that start's whole directory. Its lock goes with the unlinked directory, and this start then makes a fresh directory, locks it and runs beside the other. `lockExpansionDirectory` also accepts any lock `DirectoryLock::tryLock` returns, even one on a directory the path no longer names.

The fix is to clear a non-directory with something that cannot take a directory down: an unlink. I am adding `removeFile` to `FileManager`. The system version calls `::unlink` and returns 0 or errno. The scripted version returns ENOENT for a missing path and EISDIR for a directory. Unlink removes a link itself and never its target, so a link pointing elsewhere leaves the target alone. The store treats 0 and ENOENT as "cleared, create it". EISDIR or EPERM mean a directory now stands there, and if `isRealDirectory()` agrees it is treated as a real directory, so this start goes on to try the lock and fails. Any other error becomes a `PlatformFileError`. Separately, a lock that is not `isAtPath()` now counts as a refusal. Keeping `removeItem` and guarding it with a second check would only narrow the window. Unlink closes it, because the kernel refuses a directory.

The FileManager tests need to cover `removeFile`. The scripted file system should answer as the real one does, including EISDIR on a directory. A separate test should show that removing a link to a directory, to a file, or to nothing takes only the link.

The race test in the provider tests currently has two moments. In the first, the other start makes the directory right after the path is cleared. In the second, it locks the directory this one made. It also only starts from the bench's default state. I am turning the moment into a three-way `When`: before removal, after removal, after creation. The interposed `removeItem` and `removeFile` both fire the other start on either side of a removal of the expansion path, and `createDirectoryWithMode` fires it after creation. Each moment runs against every entry of `expansionPathStates()`, which probably covers nothing there, a plain file and links to various targets. When the other start finds a non-directory at the path, it must remove it itself before making its directory, just as a real competing start would. The before-removal moment is the one that used to destroy the other start's directory. `otherStarts` only acts once and only at the chosen moment, so hooks that fire at other moments stay inert.

Beyond the existing assertions, the test should pin down three things. The other start's lock is still held, so a fresh `tryLock` on the path fails. The tree under `bench.root / "elsewhere"`, where links point, is exactly as it was before the start. And in every combination the error text, the surviving boot log, the other start's token, the untouched image service and the empty machine list are the same.

One case needs care. In the before-removal moment, the store's unlink meets a directory and gets EISDIR or EPERM, and it must return "real directory" rather than throw. The test checks for the "in use" error, which confirms that this path reaches the lock attempt.